Once a measurement has ended while a block loop or the manual XY loop is still running, the last graph update should reach the screen only through the paint box's normal paint. It should not be drawn straight onto the box from outside painting. The manual XY loop should also update the graph the same way the block loops do.

Today ShowGraphBitmap handles two cases. While AcqState is nonzero it calls PaintBox1->Repaint(), so the paint handler copies the bitmap at once. When idle it draws GraphBitmap onto PaintBox1's canvas at GraphMargin and then calls Invalidate. The old comment says the screen only shows the box's surface, so that direct Draw does nothing useful. The invalidated paint does the real work, and the stray draw only risks putting a stale copy on the box. The idle branch should therefore just Invalidate. If the paint handler really draws the graph afresh when idle, that next paint shows the final state. I still need to confirm that in PaintBox1Paint.

RunManualXY repeats the same work by hand: it calls SyncGraphState, draws onto the canvas it was given, then calls ShowGraphBitmap. I'll give DrawAndShowGraph a canvas parameter and call it from there. RunBlockLoop then passes GraphBitmap->Canvas(), which matches what it does today. The header declaration and its comment change with it. A test should check three things. Ending acquisition mid-loop leaves a graph showing the final data after the next paint. Nothing is drawn onto PaintBox1's canvas outside paint. During acquisition each stored block still repaints synchronously.